When a host sets a custom root title (such as "Show rows where @ of these hold") or narrows the link types before turning the query panel on, the root row ignores it. It keeps the words and link-type choices it had when the query was created. Hosts expect whatever they configure before activation to show on the root row once the panel goes active: the opening words, the link-type popup offering only the chosen types, and the query text built from them. The panel's own tests should cover this end to end.

The root bracket is built together with the query, before any host code runs. Its constructor sets FLabel1 and FLabel3 from the title's Before and After parts, loads FLabel2 with LinkTypeItems and sets its value, and nothing refreshes those words afterwards. So a SetTitle("ttlFilter", …) or SetLinkTypes call made before SetActive(true) never reaches the root row. The fix belongs in the query. I want the title and link-type words in a separate method on the bracket that activation calls for the root. That method has to skip a title without "@": the constructor already refuses such a title with error 4, and activation should keep the words it has rather than throw.

At the panel level, a test should drive this as a host would. It sets Appearance().SetLinkTypes({fltAll, fltAny}) and the root title, then activates. It checks that row control 1 reads "Show rows where". It opens row control 2 as a TDropDownPopup, which means including the drop-down list header. The menu should offer exactly "all" and "any". Pressing Down twice and Return should pick fltAny, and the query text should read "Show rows where any of these hold". That covers the caption, the items in the menu and the text built from them.

While in this file I also want to fix the activation test's counter. OnActive captures a local int by reference. If an ASSERT later in that test fails, the body returns early. The comment I'm adding says the fixture's model then goes and deactivates the panel. That deactivation probably fires OnActive into a dead stack slot. I'll hold the count in a shared_ptr captured by value, so the handler's memory outlives the body, and read it through the pointer in the checks.

The query-level test should pin the edge case too. It turns activation off, sets a title without "@", and turns it back on. The text should stay as before, and RecreateRootBracket should fail with "4: Invalid filter title". The SetActive header comment needs a line saying activation applies the root title and LinkTypes.